The test that starts a second copy and quits from the status menu drives the tray menu by hand: mouse moves, clicks, key presses and fixed pauses. This is fragile and duplicates helper logic. The test should pick the menu's second entry through one reliable, reusable step and fail clearly if that step cannot be done.

Right now the test takes the first rectangle from TrayHost::Icons() and moves a wxUIActionSimulator to its centre. It clicks, waits 700 ms, presses Down twice and then Return, with PumpEvents pauses between the steps. Nothing checks that an icon exists, so front() on an empty list is undefined. Nothing checks that the menu opened either. If any step fails, the only sign is that WaitForExit times out 40 seconds later with a confusing message. The fixed pauses and the key count are tied to one desktop's timing and to where the menu first puts focus.

I want the test to call a helper that chooses an entry from the status menu by its zero-based index, which here is 1 for Quit, and returns whether that worked. The test wraps the call in ASSERT_TRUE, so a missing icon or a menu that never opens stops the test right away. The helper still needs writing or checking in TrayHost. It should handle an empty icon list and confirm the menu is present before it picks an entry.